When a colleague's interrupted write leaves a hot rollback journal in a shared sticky folder, opening the database rolls back but cannot remove the journal. The journal stays hot, and the open fails with a vague "not a database" error. The roll-back should complete for this user. When the journal still cannot be cleared, the failure should name the journal and its owner.

Today guardedUnlink refuses to remove a companion file this process may not use, and otherwise calls unlink. In a sticky folder that belongs to neither this user nor the journal's owner, the folder's rule blocks removing a colleague's journal even when the journal itself is writable. The unlink fails with EPERM or EACCES, SQLite reports SQLITE_IOERR_DELETE, and the journal stays hot for everyone. I mirror SQLite's truncate mode instead: when unlink of a "-journal" fails with EPERM or EACCES, I open the journal without following links, check that it is a regular file, truncate it to zero, fsync it, and report success. An empty journal is never played back. errno is kept when this fails. WAL and shared-memory files are left alone.

When even emptying fails, I blame the journal. journalStickyFolderKeeps checks for a hot regular journal that is owned by someone else, in a sticky folder not owned by me, while I am not root. The open and restore paths capture the extended error code and call blameKeptJournal after blameFiles gives nothing. That needs a new journalKept failure and its message string. Tests should cover both outcomes: a writable foreign journal in a sticky folder gets emptied and the open succeeds, and an unwritable one reports journalKept with the journal's path.